Turning a large received document into its standard form takes too much memory. The caller keeps the parsed received tree for the whole conversion. So while the style sheet output is being parsed, both full trees exist at once. When no style sheet is configured, the received tree is also deep-copied. Callers that no longer need the received tree should be able to hand it over and have it freed as soon as possible. The results must stay the same, and the existing entry point must keep working unchanged.

Today `TransformDocumentToStandard` takes the received body as a `const xml::XmlDocument&`, so it can never free it. It resets `oStandard` and looks up the XSL file name for the sender and document type. With no name, it calls `CopyOriginalXMLtoXMLBody` and sets `oStandard` to `iReceived.Clone()`, a second full copy. With a name, it runs `transformXMLToHTMLCommon` into a string and then calls `LoadXml` on that string. The received tree stays alive the whole time the standard tree is being built, which is where a large document's memory peaks.

I'll add an overload taking `std::optional<xml::XmlDocument>&` that the caller gives up. The body moves into a private `StandardOfTree`, which holds both a const view of the tree and the optional that owns it. It resets the optional right after the style sheet has produced its string, before `LoadXml`. On the no-style-sheet path it moves the tree into `oStandard` instead of cloning it. I prefer the optional to a plain mutable reference because the "released" state is then explicit for the caller. Sharing one helper keeps the two entry points from drifting apart. The const overload passes an empty optional, so it still clones and frees nothing. If the optional is empty on entry, the new overload falls back to the const form with an empty document.

The header needs `<optional>` and both declarations. In the optional overload, `iReceived` refers into `ioReceived`, so I must check that nothing after the reset reads it, including the catch handler. I also need to look at what state the optional is left in when an exception is thrown.

Tests should cover these cases:
- With a style sheet, the new overload gives the same `oStandard` and return value as the const one and leaves `ioReceived` empty.
- Without a style sheet, it returns the received content and empties `ioReceived`.
- An empty optional behaves like an empty document.